The window sources are laid out by hand, and each file does it a little differently. Long layout initialisers are packed onto lines of uneven length, continuation lines don't line up with the opening brace, one-line function bodies take four lines, and namespace-closing comments have one space before the "//". The windows code should follow one consistent style throughout, matching what an automatic formatter would produce, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file the kCopyright LabelLayout initialiser sits on two crowded lines, and its second line doesn't line up with the opening brace. The trivial functions AboutWnd::Get, SplashTimer_Action and the free showAboutAction each take four lines for a single statement. The anonymous namespace is closed with one space before the comment. The sibling window files have the same quirks: DescriptionWnd, AnalysisWnd, ControlWnd and the control window's label table. So I'm treating this as one formatting pass across all of them, not a hand edit of one file. Column limits and brace placement should come from the formatter's settings, probably a clang-format configuration that still needs a check. Editing by eye would just drift again.

The rules I'm applying are: one-statement bodies collapse onto one line; an initialiser that doesn't fit first breaks after the brace onto one indented line, and if that still doesn't fit, breaks one argument per line aligned under the brace; and a closing-namespace comment gets two spaces before the "//". For kCopyright the values and their order must stay exactly the same, including the trailing booleans, the 0 and the colour 0x803F02. This is aggregate initialisation, so shifting a position would change which field gets which value. No logic, names or includes change. The tests are the existing build and any layout tests, which must pass untouched. A formatter check run on these files should then report nothing left to change.